Several test-helper sources no longer match the project's formatting style. There are lines longer than the column limit, parameters wrapped where they would fit on one line, and class braces on their own line. Bring them into line so the formatter check stays clean and future diffs show only real changes, with no change in behaviour.

In RunTestInChildProcess, the signature puts `testName` and `environment` on separate lines even though both fit on one line. The browser-module check that follows, combining `!program.empty()` with `PlaceFileInFolder(ThisProgramFolder() + quillaby::html::kBrowserModuleName, programFolder).empty()`, runs past the limit. I join the first two parameters and break the condition after the `&&`, aligning the continuation with `!program.empty()`. The logic stays exactly as it is: copy the program into `programFolder`, return an empty result if the module cannot be placed beside it, and otherwise go on as before.

The declaration in the header gets the same parameter layout. Its comment is rewrapped and its trailing member comments are re-aligned. Callers such as RunThatCompiles, the RunProgram calls in the print and lazy-browser tests, and PrintDialogConfirmer's long lines and brace placement are reformatted the same way. This is whitespace only, so no new test is needed. The existing child-process tests should simply keep passing.